Tests that wait for an asynchronous condition each pass their own timeout to the wait helper: some 3 seconds, most 5, and the PIN and sign-in waits 10. The numbers are scattered and inconsistent, and nobody can tune the wait budget for slow machines in one place. I want every such wait to use the helper's shared default, so the timeout policy lives in one spot and tests don't fail just because one call site picked too short a limit.

Right now most waits in these tests, such as router location changes, business ids resolving and sheets closing, pass an explicit timeout to `waitUntil`. The PIN save and verify waits and the post-sign-in home wait in the reports screenshots pass 10000, and the customer summary and overlay waits pass 3000. Some calls already use the no-argument form, like the `!shellWidget()` wait in the app shell test and the `/splash` redirect wait, so a default already exists. The trouble is that these per-site numbers drift and can't be adjusted together. I'll drop the second argument everywhere so every wait goes through the helper's default.

The risky cases are the waits that used 10000. `setPassword` and `verifyPassword` are probably slow on purpose, so I need to check that the helper's default is at least that generous. If it isn't, I should raise the default rather than keep an override. In the sales screenshot test the `5000` inside the predicate is a row-count threshold, not a timeout, so it stays. `topRoute` ignores the wait's result, so a longer default only changes how long it can block before returning the last route it saw, which may be null or still animating. No new test is needed. The existing suites passing reliably under the single default is the check.